Three test files each carry their own copy of the same fork-and-exec routine. It starts a program with its standard output and error sent to files, and it is paired with a helper that turns the wait status into "exit code, or 128 + signal". The mpirun variants also set the Open MPI run-as-root variables and turn off the AddressSanitizer leak check. The copies have already drifted in naming and comments, and any fix has to be made three times. The three test files should share one implementation, and every test should keep its current behaviour.

In this find test file, `start` forks and flushes stdio first. In the child it sets OMPI_ALLOW_RUN_AS_ROOT and its confirm variable, and under `__SANITIZE_ADDRESS__` it appends `:detect_leaks=0` to ASAN_OPTIONS. It then opens `dir/out` and `dir/err`, dup2s them onto descriptors 1 and 2, and execv's argv. It exits with 120 if the redirect fails and 127 if the exec fails. `finish` waits and maps a signal death to 128 plus the signal. The MPI search test has the same body in `start_job`, which execs MPIEXEC_PATH with `--oversubscribe`. The resume test has a variant in `start_sbtool`/`wait_for` that leaves out the environment setup and writes stderr to `out_path + ".err"`.

All three are copies of the same routine. The real differences are where the outputs go and whether the MPI environment is set. I plan to move the logic into the shared child-process test helper, next to `run_in_child`. It becomes `start_program(argv, out_path, err_path, for_mpirun)` plus `wait_for_exit(pid)`. The helper's .cpp needs `<fcntl.h>` for `open`, and its header needs `<sys/types.h>` for `pid_t`. The long explanation of why we allow root and drop the leak check goes into the header comment, so the call sites only need a short note.

I considered always setting the Open MPI variables and the ASAN leak override, since that would remove the flag. I decided against it. For plain sbtool runs the resume tests currently keep the leak check on, and switching it off there would quietly weaken those tests. So `for_mpirun` defaults to false, which keeps the resume tests exactly as they are. The find file passes true, because its `start` launches either sbtool or mpirun with sbtool-mpi and does not tell them apart. That is what it does today, so nothing changes for it. Another option was to keep thin `finish`/`wait_for` names at each site. I prefer one name, `wait_for_exit`, used everywhere, so the helper's semantics are clear at a glance.

The argv shapes differ. Here `start` already receives a full argv with the program first. `start_job` prepends MPIEXEC_PATH and `--oversubscribe`. `start_sbtool` prepends `program`. The shared function execs `argv[0]` with the whole vector. That matches this file and `start_job`, whose old code also passed MPIEXEC_PATH as both path and argv[0]. `start_sbtool` has to build that vector itself. The flush before fork has to stay, or buffered gtest output would be written twice. The 120 and 127 exit codes have to stay too, because a test that fails to start still needs a nonzero status it can recognise.

In this file only the body of `start` changes. It now delegates with `dir + "/out"` and `dir + "/err"` and passes true. `finish` disappears, and its calls in the raised-member test and in the stop/resume loop become `wait_for_exit`. The loop relies on 128 + signal after `kill`, and `wait_for_exit` keeps that mapping.

No new test is needed for the helper. The existing find, MPI search and resume tests already check exit statuses, the 128 + SIGINT/SIGKILL mapping, and exact stdout/stderr file contents, so they cover its behaviour. They should pass unchanged, with the leak check still on for plain sbtool resume runs under ASAN.